When the `keep_going` callback given to a cross-volume copy throws, the exception unwinds straight through the system's copy routine, and the outcome is undefined. A throw should break the copy off cleanly: leave the source as it was and no temporary behind, then reach the caller as the same exception.

Today `CopyProgress::Routine` calls `keep_going_()` directly from inside `CopyFileExW`'s callback. A `false` result sets `stopped_` and returns `PROGRESS_CANCEL`, but nothing catches an exception, so it would cross system frames. I'll mark the routine `noexcept`, wrap the call in a try/catch, and treat any throw like a "no": store it with `std::current_exception()` in a new `failure_` member of `CopyProgressCheck`, then cancel. `MoveAcrossVolumes` then rethrows it from C++ frames, but only after the copy is undone. Simply swallowing the throw as a stop is the easier path the existing `stopped_` flag suggests, but it would lose the caller's error.

`MoveBatch::Move` then has to catch around `MoveHere`, end the log entry as `ERROR_REQUEST_ABORTED`, and rethrow, so the log stays true up to the failure. The temporary prefix leaves this header for a shared temporary-names header. A test should use a copy seam to drive the progress routine with a throwing `keep_going`. It should then check that the source is unchanged, no temporary is left, the entry is ended, and the same exception reaches the caller.